Every CLI command gets handed one shared options bag, and its help entry has to spell out which of those options it accepts. So a command like play, which needs no options at all, still carries options it never uses. Each command should declare and read only the options it actually takes.

Today PlayCommand::help lists a false flag and an empty option-name list. PlayCommand::run takes a CommandOptions and forwards it to CommandSupport::readInput, even though play accepts no --force, --track, --channel or anything else. The shared CommandOptions struct ties every command to every option.

The other commands are moving to declaring their own options and reading them into members such as m_force or m_voice. Play should follow the same shape. Since play has no options, I leave the options() and readOptions overrides at their defaults, presumably declaring nothing. Its Help drops the flag and the name list. Its run takes only the arguments and passes a default-constructed VoiceOptions to readInput, which keeps the reading behaviour the same as before, when no track or channel was chosen.

The header declaration of run has to change to match. A test should check that play still reads and plays a plain input. It should also check that play rejects --track or --force, assuming the parser refuses options a command does not declare. That part still needs a look.